With model fitting, the list of planned protection percentages can stop short of 100%. When the protect percentage is not a half-point step away from 100 (for example 99.7), full protection is never tried. The candidates should end at exactly 100% whenever the step range reaches that far.

Right now `plannedPercents` starts with `options.protectPercent`. For `PlanFit::model` it adds up to 20 more values at half-point steps, but only while `protectPercent + 0.5 * step <= 100.0`. So if the start value is off the half-point grid relative to 100, the last step that fits falls below 100 and the next one is dropped. With 99.7, no step fits at all, so full protection never becomes a candidate, even though it is probably the sensible top of the range. I want to clamp each new value with `std::min` at 100 (which needs `<algorithm>`) and stop once the last value pushed has reached 100. That keeps the half-point spacing but ends on exactly 100.0 with no duplicate.

Edge cases: a start of 100 or more adds nothing, as before. A start of 99.5 still gets exactly one extra value, 100. A start below 90 never reaches 100 within 20 steps, so its list is unchanged. Tests should pin down 99.7 giving {99.7, 100}, 99.5 giving {99.5, 100}, and 100 giving {100}. They should also check that 100 never appears twice, and that any fit other than model still returns only the start value.